Ferlow's login and uninstall handling on Linux breaks in several ways once it ships as a Debian package. After an apt upgrade, the running program reports its path with " (deleted)" appended, and that broken path can end up in the autostart entry. A build-tree run offers to open at login and points the entry at the build. An entry written by another copy is never corrected. A user service and the autostart entry can both start Ferlow at login. The uninstall steps ignore the packages and often miss whether the service is on.

Today LinuxPlatform::program() returns whatever /proc/self/exe links to, or plain "ferlow" if reading the link fails. When dpkg replaces the binary under a running process, the kernel reports the old inode as "<path> (deleted)". Every consumer then sees that string: the Autostart object built in make(), the uninstall message, and the pad lookup. The path that matters is the new program's, which sits at the same place. So I strip a trailing " (deleted)" and leave the rest alone.

bundledPadDirectory() already tells a build tree from an install. It first tries the pad folder one level above the program's parent folder, then share/ferlow/pad under the prefix. I pull those two paths into small helpers and add installed(): there is no build-tree pad, and the installed pad exists. The pad lookup keeps its order. The platform records installed in a new Platform::installed field. AppModel::openAtLoginOnFirstRun then skips the first-run offer when the program is not installed, because an entry there would start that build at every login. The user can still switch it on by hand. Related repair: when the program is installed and an enabled autostart entry starts some other copy, I rewrite it with enable(). That needs Autostart::startsProgram(), which reads the Exec line back the way the desktop does. Comparing raw strings would miss the quoting and escaping execArgument applies.

The two-starters problem comes from systemd. The uninstall code only looks for default.target.wants/ferlow.service under the user's config. systemctl enable can link into any target's .wants folder, including graphical-session.target. --global puts the link under /etc/systemd/user, and a mask to /dev/null overrides a link. I want one place that answers "is ferlow.service enabled". It should check both unit folders and count a link only if it is in some target's .wants folder and still leads to an existing unit. A mask should override the link. A bare systemctl link into the unit folder should not count. The platform exposes this as loginByService, and the uninstall check uses it too. In AppModel, when the service is enabled, first run turns off any existing login item. This also applies in daemon mode, where the offer is disabled, so the check comes before offerOpenAtLogin. setLaunchAtLogin(true) refuses in that state. The status view should show the toggle checked, disabled, and labelled as handled by ferlow.service.

For uninstall, I check ownership with dpkg-query --search through g_spawn_sync. It takes an argv array, so no shell is involved, and output goes to /dev/null. dpkg-query only reads the dpkg database, so it neither waits on a lock nor prompts. A non-zero exit or a spawn failure means the file is not from a package. If the uinput rule under /usr/lib/udev/rules.d belongs to a package, I tell the user to remove ferlow-uinput instead of hunting through /etc. If the program itself is packaged, I name the apt command. The old prefix heuristic stays as the fallback.

Edge cases. A path that only contains " (deleted)" in the middle stays untouched, since I check only the ending. An Exec line with an embedded newline must not be able to inject a key such as Hidden=true. A dangling .wants link must not read as enabled. When this module gains glib headers, the build probably needs glib linked for this target; that needs a look.

Tests should pin down four things. For UserService, that table of link layouts against the expected enabled state. For Autostart, enable followed by startsProgram for every quoting case, including the newline case, and false for a different program. For AppModel, the combinations of installed, service, prior entry and offer flag. For StatusView, the locked toggle and its label. The headless integration test may also need to launch an alternate program path.